The level checker reads a file by copying it into a temporary folder, changing the working directory and driving the game model's globals. Placement problems also arrive from the rules as ready-made English text. The checker should read the file directly through the viewer's level reader, and the rules should report faults as plain data that the checker puts into its own words.

Right now the checker's `charger` writes the text to a file named solution1.xml in a mkdtemp folder and chdirs into that folder. It calls `init()` and `load_fichier()` on the global `jeu`, with `niveau` forced to 1 and restored afterwards, then copies `jeu.piece` out. It also keeps its own table of tags that mirrors the reader's. In the rules, `verifier_placement` builds `t_probleme` strings, so board wording like "columns 4 to 9" and cell formatting live in the rules layer. I want the reader used with a path and a piece array (`init_pieces`, `lire_niveau`, and its `BALISES` table). I want the rules to return faults with a defect kind, the piece, the other piece and the cell, and I want one function here to turn a fault into the checker's message.

So the header declares `t_probleme` itself, since the rules no longer produce it, plus a function that words a fault using the piece names. The first sentence of the header comment changes to say "in the checker's words". The main comment now says the file is read through the level reader the viewer uses instead of "the viewer's own reader". A test should pin down that each defect kind gives the same piece name ("-" for the whole level) and the same message text as before. It should also check that missing tags are still found by comparing the two start values.